When the auto-scan wizard is stopped from the countdown while a document-feeder run is still delivering pages, the remaining pages keep arriving behind the closed wizard. Ending the cycle from any page (Cancel, Finish, close, Escape) should also stop the scan still running.

Right now the wizard emits cancelScan() only from the scan page, and only if m_scanPage->isRunning() at that moment. In a feeder run the wizard moves to the countdown page after the first page, while the session keeps pulling more pages. Stopping from there never emits cancelScan(), so the main window keeps its links to the session and the rest of the run carries on. The stopping test in this file pins the old rule: it expects cancelScan.count() to be 1 only when the stop happens mid-scan, and 0 from the countdown.

Adding an emit in the TimerPageId branch of stopCycle() would not be enough. Finish on the countdown goes through done() with an accepted result and never reaches stopCycle(). Several close paths can also overlap. So I want a single end-of-cycle step that emits exactly once per cycle, counted from the moment the wizard reaches the scan or countdown page. The scan page's own cancel also goes through it. On the main window side, cancelAutoScan() must now actually cancel the session, because the signal no longer only means unhooking. The test should expect exactly one cancelScan whether the stop comes while scanning or from the countdown, and the next run should still start on the intro page.